The editor can export a service list only as CSV or HTML, so Linux users still have to hand-build channel files for their DVB software. File > Export should also write a dvbv5 channel file or a VDR channels.conf, with the format picked by the file extension.

Today the main window header declares only ExportCsvExecute and ExportHtmlExecute for the Export submenu. Both go through ExportServiceList(bool html), which writes the visible service list. A channel file is a different kind of output: it holds every service, antenna positions taken from the user's position table, and notes about what the format cannot carry. A bool flag on ExportServiceList would stretch it badly, so I am adding a separate private ExportChannelFile, a public ExportChannelsExecute slot and an ExportChannels QAction next to the others. The action needs a menu entry in the Export submenu and must be enabled together with ExportCsv whenever a document is open.

The format follows the extension. .conf means VDR, while .channels and .dvbv5 mean dvbv5. Any other extension gets an error. The save dialog should apply the chosen filter's extension to a bare name. A CLI test should pin both formats on the sample: the VDR satellite line, the dvbv5 service block, and the note reported about fields VDR lacks.